A word search over titles runs a type check on every row's book number whenever the last word has characters a numeric book number could never contain. In a depot where every book number is numeric, that per-row check is wasted work. The search should skip it in that case, still find words in text book numbers where such numbers exist, and the title-condition tests should expect the new SQL.

Today the last word's condition matches if the word is in wm_soegetekst or in the barcode text built from bognummer. When the word has a character outside the ones a number's text can hold, the barcode part is guarded by typeof(bognummer) in ('text', 'blob'), so every row is asked about the type of its number. I want a guard that depends on the depot, not the row. Text and blobs sort above every number, so the highest bognummer exceeds 9e999 (infinity) exactly when some title has a non-numeric number. That subquery can probably be answered once from the number's index. Putting it first in the conjunction lets a purely numeric depot drop the whole branch. The per-row typeof check stays behind it for depots that do have text numbers.

Words that could be part of a number, the couldBeANumber case, stay unguarded. This test's lastWord helper must build the new prefix, and the inline "café déjà" expectation must include it too, because "DÉJÀ" is not number-like. Cases such as "b0x" also pick up the guard through the helper. The book-overview SQL tests embed the same condition and need the same update. The test should pin the exact order: the max subquery, then typeof, then instr.